When a commit's last steps fail, the transaction journal's answer does not match what is on disk. Suppose the committed journal file reaches the disk but a later flush fails, or the clean-up after the commit fails. The change has been made, and recovery finishes it, yet commit reports a plain failure. Install, update and uninstall then tell the user the operation failed even though it took effect. A change that stands should come back as a success that carries the trouble, surfaced as a warning. Only a change that was actually undone should be reported as a failure.

Today `Journal::commit()` marks the record committed and saves it. If the save returns an error, commit runs `recovery::recover_pending` and returns the save error. If the save succeeds, commit returns whatever `recover_pending` returns. Both paths give a bare `Result<void>`, so a caller cannot tell "nothing happened" apart from "the change happened and something afterwards broke". The save can fail after the rename of the journal file has already landed, for example when only the flush of the data folder fails. In that case recovery sees a committed journal and completes the change, yet we still report the save error. The same mismatch hits a clean-up unlink that fails after a good save: the move stands and the journal stays for the next recovery, but we report a failure.

So the answer has to follow what is on disk. Before recovering from a failed save, I check whether the journal file on disk parses and says committed. I add a small helper in recovery for this, `committed_on_disk`, which reads, parses and converts with `from_json`. If it is committed, commit succeeds and carries the error as trouble, named with the journal path so the message says which file. If it is not, commit returns the error as before. After a good save, a failure from `recover_pending` also becomes trouble rather than a failure. To carry this, commit returns `Result<Committed>`, where `Committed` holds an optional trouble. I considered folding the trouble into the error path with a flag. Keeping it on the success side fits better, because `OSTREL_TRY` callers then naturally treat "stands" as success.

There is an edge case in reading the disk state. `committed_on_disk` must run before `recover_pending`, because recovery removes the journal. A journal that is unreadable or fails to parse counts as not committed. That matches what recovery would do, which is roll back.

Callers need updating too. `finish` in the apps layer takes a warning out-parameter and fills it with "The change was made, but a step after it failed: " plus the trouble message. `finish_install` and `finish_uninstall` pass the warning through. The controller's install and uninstall paths then hand it to a mutex-guarded `add_warning`, and tests drain it with `take_warnings`. Uninstall has to record the warning before it returns early on failure.

The tests should cover two commit cases. In the first, only the data-folder flush after the journal rename fails. The commit succeeds with trouble whose message is the quoted journal path, then ": Cannot save transaction: " and the EIO text, with `os_error` EIO, and the move and the clean-up are both done. In the second, the unlink of the cleaned-up path fails with EACCES. The trouble reads "Transaction cleanup failed: …", the journal remains, and a later `recover_pending` removes the leftover and then the journal. The existing save-failure test already checks that no journal is left. At the controller level, failing each of the last several flushes of an update and an uninstall should show that the recorded version matches the outcome. At least one of those runs should stand with a warning that mentions EIO.